When a prepared report or a report template fails to load, the caller gets only a sentence such as "Line 12: …". It cannot tell which preview page, object or property is at fault without parsing that text, and the tests can only search for substrings in it. Range faults are worse. They are found only after a whole page has been read, so they carry no line number. They name objects by a name that is often empty. They let through a font 999999 pixels high or an object 30000 pixels off the page.

Every refusal should report the line, the page, the object as written in the file, the property and the reason as separate parts. Values no real page could hold should be refused. Loading must stay fast, because the preview opens a 100,000-page file with no progress display and no way to cancel.

Today the loader refuses a file through failAt, which throws EReadError with the text "Line %1: %2" built from the reader's line number. Reading the index attributes of an item goes through fail. Number bounds are checked separately. After readCompletePage has built a page, checkNumbersBounded goes through the page and every object in AllObjects. It reads each Float and Int property and throws "%1.%2: %3 is out of range" when a value is beyond kMaxLoadedNumber, which is 1e6. The catch block then passes that message to fail. As a result the message gives the line where the page ended, not the line of the bad attribute. An object such as the TrpNullBand of a preview page has no Name, so the message can read ".Width". The tests can only check that some fragment appears and that the text starts with "Line ".

I want EReadError to carry a structured fault: line, page, object, property and reason. failAt then fills in the line and reason and leaves the rest empty. The item index check fills in kItem as the object. The range check has to move to where each property value is read. Only there do I still have the element's line, the element or alias name as written (memo2, TrpNullBand, Page1, Memo2 in a source page) and the property name, Font.Height included. With that in place, checkNumbersBounded, kMaxLoadedNumber and the cmath include can go.

I could keep the walk and split its message apart, but that keeps the wrong line and the empty names. It also visits every property of every object a second time, which I can't afford when a 100,000-page file must load at 100,000 pages a second.

The single 1e6 bound is also too loose. A font of -999999 and a Left of 30000 both pass it today, yet no page can hold either. The new limits should be tied to what a page can hold, per kind of property. Paper sizes in millimetres, lengths in pixels and font heights each need their own bound. Even so, 1e+300, -2e+09 and 1e+07 must still be refused. The reason text stays short, for example "30000 is out of range", because the object and property now travel in their own fields.

The page number needs care. It is 0 for anything outside the preview pages: the root, the dictionary, the source pages and the template loader, whose tests always expect 0. It is 1-based for preview pages, so a fault in the first page0 entry is page 1. A complete TrpReportPage that follows it in previewpages is page 2. Faults raised by the XML reader itself still carry its own wording, such as "Premature end of document." or "Opening and ending tag mismatch.", and no page. An unknown class such as memo9, TrpReportPage or x has a page but no object or property, since nothing was built yet. A huge item index names the object item on its line but no property.

The prepared-report tests have to compare every field exactly, with the line counted in the valid file as changed. I'll add cases for a font taller than any page and an object beyond any page. They should also keep checking that the store still holds its one original page. The template tests need the same switch to structured faults, and I'll add a benchmark that saves and reloads 100,000 numbered pages so the per-property check stays within the speed target. Anything that shows e.message() to users still needs a look, so that it builds readable text from the fault.